When the history cannot be opened for any reason (another program holding it, an upgrade that fails, a file from a newer version), the recorder turns the history off for the whole run and sheets go out unrecorded. Silently losing records is exactly what we promised not to do. Only a folder that truly cannot be written should let sheets go out without a record. Any other failure should stop the print with a clear reason and be tried again at the next use. Forgetting a record that fails should not switch the history off either. An older history being upgraded should show progress instead of failing.

Today `THistoryRecorder::History()` builds a `THistory` with `access_`. If that raises `EHistoryUnavailable` for any reason, it retries read-only when it was asked for read-write, and failing that calls `TurnOff(e.what())`. `Record` takes a null history as "no history" and returns an empty list. So a history that is busy, half-upgraded, or written by a newer version ends up read-only or off for the rest of the run, and every later sheet goes out unrecorded. That contradicts the promise that nothing goes out unrecorded, which today only holds once the history is already open. `Forget` also calls `TurnOff` on any failure, so one failed removal switches recording off too.

The cause is that every open failure is treated as permanent. The only case that really is permanent is a folder that cannot be written at all: it cannot be made, or nothing can be made in it. I'll have the history side raise a distinct subclass of `EHistoryUnavailable` for that case. The recorder keeps its current handling for it alone: fall back to read-only so reprinting still works, and turn off if even that fails. Every other `EHistoryUnavailable` stays as a transient failure. I considered a reason code or matching message text instead, but a subclass fits the existing exception hierarchy and cannot drift.

I'll split the opening into a private `Open()` that never tells about a transient failure. It clears and then records the reason for a transient failure in a `failure_` member and returns null without setting `off_`, so the next use tries again. The public `History()`, used for reading, wraps it and tells "履歴を開けません（…）" when `failure_` is set. `Record` calls `Open()` directly. On null it returns empty only when `off_` is set; otherwise it throws `ERecordFailed` built from `failure_`. The "no sheet was made, number unchanged" suffix is shared with the existing failure path inside `history->Record`, so both messages read the same.

`Forget` must never raise. When a removal fails, I'll drop `history_` so it is reopened at the next use, and tell the teacher that the record could not be taken back, rather than turning everything off. `Reset` must clear `failure_` along with `why_` and `off_`. The header needs matching updates. `WhyOff()` should fall back to `failure_` when the history is not off, and an `IsOff()` accessor lets callers tell a permanent off from a passing failure.

The history now serializes schema upgrades through a flock'd file named after the path with "-upgrade", so that suffix joins the ones the constructor passes to `KeepFileSafe`; no sheet should ever be written over it. The constructor also takes a progress callback and passes it into `THistory`, and a setter lets the window attach it later. The read-only fallback opens without progress, since it never upgrades.

Tests should pin down several cases. An unwritable folder still yields a read-only history, one warning, and unrecorded sheets. A busy or newer-version history makes `Record` throw `ERecordFailed` and leaves `IsOff()` false. Once the cause clears, a later `Record` succeeds, which shows the open is retried. `History()` tells the reason each time it fails. A failing `Forget` does not turn the history off. `Reset` clears a stale `WhyOff()`.